The previous-segment history test goes by an opaque code name, CTL48400T. Callers and tests that use it are hard to read. The element-splitting header has also moved into the core directory, so the old include paths no longer fit. I want the test to have a descriptive name and the includes to follow the new layout, with no change in behaviour.

In FieldExtractor::previousSegmentMatches, when a plan's previousTest answer is stale for the current callNumber_, the extractor calls CTL48400T. It passes call.history, the previous segment, the qualifier, the qualifier position and elementSeparator_, then caches the result. The name says nothing about what the function does. It looks through history entries 1 to 7, skipping blank ones. At the first entry whose identifier the trimmed previousSegment begins with, it checks whether the trimmed previousQualifier begins with that entry's element at previousQualifierPosition − 1. I am renaming it historyQualifierMatches and keeping the old code in the header comment so it can still be found. I am not adding an alias, because a second name would only keep the confusion alive.

The signature and the body stay as they are, so the cached-answer logic here is unaffected. The element_split include moves to core/. Every caller has to change with it: conditionRules, the field_match definition and header, and the tests. The existing PreviousSegmentTest cases should then pass under the new name without edits to their expectations, which confirms the behaviour is unchanged.